The shortcut test names and comments talk about "rows", such as "row 6 sees IPv6". A reader cannot tell what that means without knowing how the code is laid out inside. They should say in terms of keys what each case checks. The main one is that Ctrl+2, handled after Ctrl+6, sees the IPv6 that Ctrl+6 picked.

The table-driven test for apply_shortcuts has a case that starts in Calculator mode with IPv4 and presses Ctrl+2 and Ctrl+6 together. It expects to end in Calculator mode with IPv6. Its name, "row 6 sees IPv6", points to an inner "row" numbering. The header comment about "the eight shortcut rows" uses the same numbering. Together they never say which key acts on which state.

The header comment now lists the order and what each key does. Ctrl+6 picks IPv6 unless the mode is VLSM, and later Ctrl+2 picks VLSM only while IPv4 is picked. So the test name should tell the same story: Ctrl+2 sees the IPv6 that Ctrl+6 picked, so VLSM is never chosen. Only the name string changes. The keys, the starting state and the expected Calculator/IPv6 result stay as they are, so the case still pins down that Ctrl+6 is applied before Ctrl+2. The "Ctrl+4 and Ctrl+6 end with IPv6" case needs no change, since its name already reads in terms of keys.